The Ruby wrapper for INativeToRuby frees its native callback object but never marks the Ruby object its director points to. When the collector compacts, that object can move, and the director is left holding a stale address. The director's object should stay in place for as long as the wrapper lives.

Right now defineCallbackInterface registers INativeToRuby with defineWrappedClass, an allocator and destroyCallbackObject, and nothing else. The collector gets no hook to see what the native object refers to. When the wrapped INativeToRuby is a director, it stores its Ruby object (director->self()) by raw address. Under compaction that object can be moved without the director ever learning the new location. Marking it with rb_gc_mark pins it in place. I'm using a mark function, not a compact or update-references callback, because the director has no way to take a new address.

So I'll add a mark function, passed as the extra argument to defineWrappedClass. It casts the pointer to INativeToRuby*, asks asDirector, and marks self() only when asDirector returns a director. Plain native implementations have nothing to mark. The iterator and facade wrappers receive the same kind of mark hook. A test should compact the heap (GC.compact) while a director-backed callback is alive, then call through it and check that it still reaches the right Ruby object.